The time page in the settings window is only half working. It offers a single fixed time server. Opening the page does not show what is stored for time sync, and its OK button does nothing. As a result, users cannot pick a server or turn daily sync on or off from the page.

Wanted: the page shows the stored on/off state and server and offers the full list of known servers. A server the user wrote into the file by hand must stay selected and be kept on save. OK stores both values, closes the window and updates the main window's sync checkbox. Cancel stores nothing.

Today `buildTimePage` fills `CB_timeser` with one item taken from the `LUNOR_TIME_SERVER` build macro and selects it. `fenleiItems2Click` only brings the page to the front, so the check box and combo never reflect `CB_time` and `CB_timeser` in the config. `time_ok` has no handler connected. `CB_timeClick` already enables or disables the label and combo from the check box, which is worth reusing.

I plan to fill the combo from the shared server list in the time-sync settings code instead of the macro, so the page and the daily sync agree on which servers exist. Each time the page entry is clicked, `fenleiItems2Click` reads the stored settings, sets the check box and calls `CB_timeClick` so the enabled state follows. Reloading on every click also throws away unsaved edits. If the stored server is not in the list, I append it as its own entry. I look it up with an exact `findText` first, so clicking the entry twice does not add it twice. Server names go through the GBK conversion in both directions, so a non-ASCII hand-written name survives a round trip.

`time_okClick` builds the settings from the page, saves them, closes the window and emits a `timeSettingSaved(bool)` signal. In `setOtherWindows` the main window connects that signal to `CB_SyncTime->setChecked`. I prefer the signal to having the config window reach into the main window, because the existing OK/save quick settings are probably wired the same way. Both the main checkbox and the page write the same `CB_time` key. So the page must reload from storage rather than keep its own state, or a change made from the main window would be overwritten.

The tests should pin down the following:
- The combo offers the full list, eight entries.
- A stored server is selected, and the label and combo are enabled only when sync is on.
- Unticking the box disables the combo; OK then stores "0" and the chosen server, closes the window and clears `CB_SyncTime`.
- A hand-written non-ASCII server is shown and is added exactly once across two loads, making nine entries.
- Cancel leaves the stored value alone.
- Ticking the main window's box is reflected when the page is reopened, and saving keeps the hand-written server.